Several register windows (maintenance, suppliers, products, clients) each repeat the same dozen lines to build their tabbed body: a tab widget named PageControl1 with pages TabSheet1, TabSheet2… captioned in order and added to the window body. This duplication invites drift in names or order. It should be built one consistent way, with identical visible results.

Today TfrmManutencao1's constructor builds its tabs by hand. It creates a QTabWidget parented to the window, sets its object name to "PageControl1", and creates three bare QWidgets named "TabSheet1" to "TabSheet3". It adds them with the captions "&Dados Basicos", "&Inscrições" and "Res&ponsaveis" and puts the tab widget into body(). TfrmFornecedores, TfrmProdutos and TfrmCredor do the same with two or three tabs. The only real differences are the captions and the page count, so I'll give RegisterWindow a protected helper that takes a QStringList of captions. It builds the pages with names numbered from TabSheet1 in caption order, adds the tab widget to m_body and returns it.

I'd rather have each form pull its pages back with widget(0), widget(1)… than have the helper return a vector of pages. That keeps the existing PageControl1/TabSheetN members and everything that uses them unchanged. The object names must stay exactly as they are, because other code or styles may look widgets up by name. A test should build each converted window and check the tab count, the captions including their mnemonics, the page object names, and that the tab widget sits in the body layout.